Several source files each define their own private helper for turning an integer into a decimal wide string, and the copies differ: some go through Widen, some through AnsiToString, one copies bytes straight from std::to_string and takes only int. I want one shared conversion in the text utilities that every caller uses, so the copies cannot drift apart and future code has an obvious place to reach for.

In this file, Decimal(int64_t) wraps Widen(std::to_string(n)). It builds the version folder in GetComponentPath, which is skipped when Version is -1, and the "Node " and "Instance " parts of the cluster paths. The same helper turns up under the same name in the program startup code, the GETDOCEXT and CREATEDOCEXT handlers, both engine support files and the normaliser. Because std::to_string only ever yields ASCII digits and a minus sign, Widen, AnsiToString and the byte copy all produce the same text. Folding them into one function therefore changes no output. The only real difference is the normaliser's int parameter, and widening that to int64_t is harmless.

I'll define the single version beside Widen in the text module, which now needs <string>, and give it a distinct name instead of a bare Decimal. That way it cannot clash with any local copy I miss. Its declaration has to go into the text header. The engine_support copy is not in an anonymous namespace, so a header probably declares it; that declaration still needs a look and should be removed. A test should pin zero, negative values and the int64 extremes. It should also check the exact cluster path text and that Version -1 adds no version segment.